Snapshot files are recognised differently in different places. The volume picker lists only names ending in exactly lowercase ".snapshot", while other places accept any letter case or match ".snapshot" anywhere in the text. Every screen should apply the same rule, so a snapshot found in one place is found everywhere.

Right now ListSnapshots keeps its own kSnapshotExtension constant and calls a case-sensitive ends_with on item.Name. It also requires the name to be longer than the extension. So "Backup.SNAPSHOT" is missing from the dialog even though the command-line path, which lowercases before its contains check, would open it. I want the dialog to use the shared matcher in core/snapshot/SnapshotNames.h and drop the local constant. That matcher compares only the file-name part, ignores ASCII case, and still requires a non-empty stem. The main form's filter check, startup argument check and temp-file cleanup move to the same helpers, so all of them agree.

Edge cases to check: a file called just ".snapshot" is still rejected. A ".temp_snapshot" file still does not match, because it ends in "_snapshot". Directories are still skipped by the faDirectory test. A test should list a folder holding upper-case, temporary, bare-extension and directory entries and assert that only the real snapshots appear.